When a rule calls a function of its arguments that has several rules, or that is marked @NoInject, the function cannot be written where it is called. The call is then read as a table the function does not have. Compilation should refuse such programs with one clear error per function. The error should tell the user to merge the rules into one rule with an if-then-else, or to drop the @NoInject.

The checks run in a fixed sequence: stratification, arity, recursion and others. None of them looks at whether a called function of its arguments can be written at the call site. I plan a separate check, check_function_reads, that runs over all statements. It has to see @NoInject annotations, which the list of rules alone probably omits, so it cannot simply be folded into check_arity. In order of first rule, it collects predicates that give a value column and have free inputs (via free_function_inputs). It counts each one's rules and marks those with more than one rule, or with @NoInject, as unwritable. Then it walks every non-annotation statement for call or predicate nodes naming an unwritable function other than the statement's own head. It reports each such function once, as a new FunctionReadAsTable variant of ArityError. The message text lives next to missing_argument_message.

The test should pin down several cases. Errors come out once per function, in first-rule order, whether the call is a value, an atom or inside a list. A function with two rules that is called only by its own rules gives no error. A function with one rule gives no error when it is the caller that carries @NoInject. A function with two rules but no inputs also gives no error.